Since the terminal library puts the terminal's keypad into application mode, the keypad's grey *, +, -, digits, separators and Enter reach the host as reports it does not recognise. Ctrl or Alt with grey + and -, which commands are bound to, does nothing. Unmodified reports such as ESC [ 1 ; 1 A or ESC [ 15 ~ also give no key. Reports with oversized numbers are read unreliably, and Alt with a non-Latin letter does nothing. Every keypad form, with or without modifiers, should act like the corresponding key. Reports that name no key should be rejected cleanly.

Today KeyFromSequence tries three sscanf patterns one after another. The first is CSI 27 ; m ; k ~. The second is CSI k ; m u, with k at least 0. The last is CSI n ; m followed by a final character, and that one only counts when the modifier is between 2 and 8. Nothing answers to ESC O, so the application keypad (ESC O j to ESC O y, and ESC O M for Enter) never becomes a key. Because modifier 1 and the bare CSI 15 ~ are rejected, forms the terminal library would decode as plain keys come back as code 0 when they reach this path. On top of that, sscanf's %d gives no defined result for numbers too large for an int, so a long report can land on an arbitrary key.

I would rather not add more sscanf patterns. My plan is one parser, ParseReport, that splits a report into lead, numeric parameters and final character. It clamps every number at kHugeNumber so nothing overflows, and it refuses private markers, sub-parameters and intermediates. Whether a text is a whole report at all goes into ScanReport. It returns partial, whole or broken, judged by the ECMA-48 byte classes, and it is public because the host's new ReadReport needs the same test when it reads reports the terminal library didn't know. Dispatch then works off the parsed parameters. CharOfReport and ModifierOfReport clamp values before the extended-report code sees them, so a huge number cannot wrap round into a real key.

The keypad gets a table, kKeypadKeys, that maps each final to a character. KeyOfKeypad treats grey + and - as keys of their own. Ctrl gives KEY_CTRL_GREY_PLUS or KEY_CTRL_GREY_MINUS, plus kShifted when Shift is also held, and Alt+ gives KEY_ALT_GREY_PLUS. Grey * is always KEY_GREY_STAR. The remaining keys behave like the main keyboard's: KeyFromChar when no modifier is held, otherwise KeyFromExtendedReport. The keypad is accepted as ESC O x, ESC O 1 ; m x and CSI 1 ; m x. One collision needs care: 'u' is the keypad's 5, so CSI 1 ; m u has to go to the keypad and not the kitty-style CSI k u path. That is safe because no key reports as 1. CSI k u with no modifier is accepted as well.

Edge cases. An empty parameter before a semicolon reads as 0, so ESC [ ; 5 ~ matches no numbered key and still yields 0. A trailing byte after the final, as in ESC [ 15 ; 5 ~ x, makes ScanReport report broken. Cursor and F1–F4 letters only accept a first parameter that is absent or 1. More than two parameters, outside the modifyOtherKeys form, is rejected. Tilde keys need the '[' lead. Separately, Alt with a character at or above 0xA0 now gives KEY_ALT_NON_ASCII, so that it starts a quick search the way Alt+letter does.

Other pieces move with this. The header declares KeypadKeySequences, ReportScan and ScanReport, and its comment on KeyFromSequence needs widening. The host has to teach the keypad sequences to the terminal library from their own code base, and it is tidier to fold all three families into one table that both DefineKeys and TerminalKey walk. ReadReport probably needs a close look for how it hands back bytes it cannot use.

The tests should cover the following. Every plain ESC O x gives the expected code, character and zero shift. For modifiers 2 through 8, the SS3 and CSI forms agree with each other and carry the shift that xterm's modifier number encodes. The bound Ctrl and Alt grey keys come out correctly. ESC [ 1 ; 1 A decodes to Up and ESC [ 15 ~ to F5. Oversized numbers, unknown finals and private-marker reports give code 0.